When a clerk looks up a stored receipt and another workstation corrects its lines before the clerk saves, the clerk's correction quietly writes back the lines as they were loaded. The other workstation's change is undone without anyone seeing it. A correction made on lines that are no longer those on screen should be refused with a message saying the receipt was changed elsewhere. Nothing should be written, and a fresh look-up should let the correction go through. Stock issued since the look-up should still be reported as issued, because looking up again cannot help there.

Today `ReceiptEngine::update` rereads the lots inside the transaction, under the write lock. It refuses with `msg::AlreadyIssued` when either the loaded lines or the lines stored now fail `linesHaveTheirLots` against those lots. Nothing compares the stored lines with the loaded ones. Suppose another workstation changes a unit, or adds a line, and changes its lot to match. The lot check passes, and the update rewrites the receipt from `loaded.lines`, dropping that work. For a changed quantity, checking the loaded lines against the moved lots probably gives `AlreadyIssued` instead. That is also wrong: nothing was issued, and the clerk has no way to tell that a look-up would fix it.

I plan to read `linesOf(loaded.mrnno)` once into `storedNow`. I check its lots first and refuse with `AlreadyIssued`. Then I compare `storedNow` with `loaded.lines` field by field and refuse with `msg::ChangedElsewhere` at information level when they differ. The order matters. If stock was issued and the lines were also corrected, a new look-up would still not allow the correction, so the issue has to be reported first. With the field comparison in place, the separate check of `loaded.lines` against the lots can go. If the lines match, checking `storedNow` is the same check. If they don't match, the comparison refuses anyway. The stored-now check still has to stay: after an edit made elsewhere, a lot can sit at a loaded quantity only because stock was issued from it, and rewriting it would give that stock back.

For the comparison, I'll write a small helper, `sameLines`, over a fixed table of `ReceiptLine` member pointers. It covers item code, description, qty, unit price, line value, new price, amount, uom, site id, remarks and status. I considered comparing only the columns the lot check looks at, but a unit or remarks change is just as much a change the clerk never saw. Using `std::equal` with both ranges means a line added or removed elsewhere also counts as a difference, not only a changed field. While I'm here, I'll make the update refuse with the kind's `updateNotFound` when the header row is gone before any of this is read. Otherwise a receipt deleted elsewhere would simply show no lines.

Edge cases come from the receipt kinds. Priced lines carry price and amount, and a site-returned line and its lot carry an OK/FAULTY type. So a simulated edit has to fill those in per kind, or the line would differ for the wrong reason. A quantity change on a priced line also has to move its amount, so the test edit keeps the line consistent. Kinds that don't create lots skip the lot read, and for them only the comparison applies.

The engine test should run over every receipt kind. Another workstation makes each edit after the look-up: a quantity corrected, a line added, a unit corrected, stock issued, and a correction followed by an issue down to the shown quantity. Each case then asserts the exact refusal text, the information icon, and that every receipt, detail, stock and `geno` table is unchanged. For the changed-elsewhere cases, a second look-up and save must succeed and store the new header value.

On the window side, each receipt form needs a test where Save shows the single changed-elsewhere message and the Save button stays visible. After cancelling the edit and looking up again, the grid should show the other workstation's unit and the save should go through quietly. A later issue should then produce the already-issued message.